The level knobs each carry a small lamp that follows their instrument's level. Right now the knob paints that lamp itself, so the whole knob (scale dots, pointer, label) has to be repainted every time the level moves, which is nearly every frame, even though the knob's own look rarely changes. The terminal's log has the same trouble with the oscilloscope wave drawn under it. I want the fast-changing part kept apart from the slow-changing part. Each should have a picture of its own, and the knob and the log should look the same whatever the lamp or the wave is showing. This cuts pointless redraw work.

Today `Knob::paint` ends by checking `luz` and, if it is set, filling a 12-pixel halo and a 5-pixel bulb at `centroDaLuz()`, with colours from `coresDaLuz`. So the knob's picture depends on a value that changes constantly. Any cached or buffered image of the knob goes stale every frame, and repainting the lamp means repainting the dial too. `Terminal::paint` likewise draws the log and then the 256-sample wave in a band of up to 34 pixels at the bottom.

My plan is to make the lamp a separate component, `Lampada`, owned by the knob's parent and placed over the knob. I considered making it a child of the knob, but that ties its repaints to the knob's hierarchy, and opaque or cached handling gets harder. A sibling above the knob in z-order keeps the two pictures independent. The lamp holds a const reference to its knob. `lugar()` gives its bounds on the parent: a HALO-sized square centred on `centroDaLuz()` plus the knob's position, made integer and intersected with the knob's bounds, so it never spills outside the knob. It calls `setInterceptsMouseClicks (false, false)` so dragging still reaches the knob. When `luz` is null it paints nothing. The knob loses its lamp code but keeps `coresDaLuz` and `centroDaLuz`, which the lamp uses.

For the terminal I want the same split: an `Osciloscopio` with the same bounds as the terminal, taking no clicks. The band geometry should move into a static `Terminal::faixaDaOnda`, so the log's layout (the height left over after the band) and the oscilloscope's drawing share one definition. The editor has to create, order and position these components. Its `resized` should place each lamp at `lugar()` after the knobs are laid out. It probably also needs an accessor like `lampada (i)` for tests. I still need to check that the repaint timer now targets the lamp and the oscilloscope, not the knob and terminal.

The tests should check, for each of the five editor knobs, that the lamp's parent is the editor and that it sits above its knob. Its bounds should equal `lugar()`, lie inside the knob and contain the lamp centre, and it should not take clicks. Standalone, the knob's picture should stay identical between levels 0 and 1. The lamp's centre pixel should gain green and alpha and turn towards white when lit, and the lamp should be fully transparent with no `luz`. The terminal tests should cover the band position and show that changing the wave leaves the log's picture unchanged.